When a console crawl stops because it hit --max-pages or --max-seconds, the crawl's record treats it just like a cancel, so a limit stop and a real cancel cannot be told apart afterwards. The record should say the run stopped at a limit it was given. A signal or user cancel should still be recorded as a cancel.

Right now ConsoleWindowSystem::stop(why) sets mStopped, sets gCancelRequested to -1 so the crawl halts at its next check, and prints the reason. checkLimits calls it for both the page and time limits. The crawl code only sees the cancel flag, so every stop looks like a cancel. The crawl's host interface is getting a virtual stoppedByLimit() that defaults to false. I make ConsoleHost override it and return a limitReached flag. stop() takes a limit argument that defaults to false. checkLimits passes true, and stop() writes the flag into the host. Because of that, mHost and the constructor parameter can no longer be const ConsoleHost&; they become non-const. Keeping the decision in the host means the crawl code does not need to know about console options. The default argument keeps the signal path as it is.

One edge case: stop() returns early once mStopped is set, so the first reason wins. A signal that comes in after a limit does not overwrite the flag, and a limit hit after a signal does not turn the stop into a limit stop. I should check that whoever builds ConsoleWindowSystem passes a mutable host. A test should check that a page-limit or time-limit stop sets stoppedByLimit(), and that a signal cancel leaves it false.